Every time the program starts, it derives the data file's key from the password again. That derivation is deliberately slow, so each start waits on work that gives the same result for the same file. The derived key should be remembered in the user's cache so later starts can reuse it. Whatever is remembered must never stop the file from opening: a stale, damaged or foreign entry is ignored and replaced. A wrong password must still be refused and leave nothing behind. A cache location that cannot be written must not break opening.

Today `Database::open` refuses anything that is not a regular file. It then works out the file key: a key given as `x'..'` is used as it is, and otherwise `RawKeyOf` reads the salt from the file and runs the PBKDF2 derivation, falling back to the plain key when no salt can be read. The derivation runs on every open, and `Program` calls `open` on every start. I want to split `RawKeyOf` into reading the salt (`SaltOf`) and deriving from a password and salt (`RawKeyFor`). That lets `open` look up a remembered key before paying for the derivation.

I will name each entry by a digest of the password and the salt, not by the file path. A data file replaced by another with a new salt then simply misses, with no need to track paths. An entry still cannot be trusted. `find` accepts only a well-formed raw key of the expected length. If the kept key fails to open the file, which probably surfaces as a `StoreError` from the open, I fall back to deriving. Only after the derived key really opens the file is it kept, overwriting the entry. So a wrong password throws as before and writes nothing. An empty folder means nothing is kept, and that is the default, so other callers keep today's behaviour. `keep` ignores filesystem errors, because a key that is not kept is just derived again next time. In `Program`, both the async start and `takeOpened` should pass the cache location plus "keys", or an empty path when Qt gives no cache location.

The test should pin down the following. The first open stores exactly the key `RawKeyOf` gives, and a different password finds nothing. A kept key belonging to another file, a too-short `x'00'`, and plain garbage each still open the file and end up replaced by the right key. A wrong password throws and leaves the folder empty or absent. A folder path under a regular file opens fine and keeps nothing.